When the CLI writes one data file to several radios at once, nothing records afterwards which radio got which file or how each write ended. Fleet operators need a per-radio record they can keep: for each port, the radio's model, which file was sent and its checksum, and whether the write succeeded or failed. This should be requested on the write command with a `--log` path.

Today a multi-port `write` only prints per-port lines such as "written" or "write failed" to stdout, with the error detail on stderr, and the exit code is 1 if any radio failed. That output is easy to lose and hard to audit. I want the write command to take `--log <path>` and append one CSV row per radio. Each row holds the port device, the model (ZAV415 for these sims), the data file's name without its directory, a SHA-256 hex digest of the file's bytes, and an outcome. The outcome is "written" or "failed: " followed by the same reason text printed to stdout. Rows should follow the order of the `--port` arguments, so a test can index them directly.

For the tests I want a small reader, probably `readProgrammingLog` in a new header, that returns rows as vectors of strings. That keeps the test from parsing CSV by hand and lets other code reuse it. Logging belongs in the CLI's per-port result handling, and a failed radio must still get its row. The fleet test mixes a plain sim, a password-locked one and an echo one. It should pin down three rows, the locked port's device and failure text in the second row, "written" plus the bare filename and model in the first, and a hash that matches the file on disk. I still need to decide on column order and whether a header row is written. The reader should probably skip any header.